When the application's settings file grows past the 4 MiB the settings service will read, that ought to be visible to the user. Instead, settings quietly fall back to defaults, and writes or window-position saves may fail without a clear explanation. The user should get a single message naming the file and the size limit, and the oversized file must never be rewritten or truncated.

When a file is too big, the reader refuses it, and the settings calls that sit on top of it treat that refusal as an ordinary failure. For an oversized file this has two bad results. Each later call, whether SetParam, DelSection or SaveWindowPlace, can report its own error. And nothing tells the user why their settings have vanished. I want the read path to decline a file whose stat size is over the cap before it reads anything, with the byte count kept for a file that grows while being read. I also want a helper that builds a French message naming the path and the cap in Mo. The app layer should show that message only once per file, not repeat it on every call.

The test needs a sparse file of 5 MiB, resized from valid content. With it, GetParam has to return the default before and after the writes. Exactly one error should be reported, and it must contain "« path » dépasse la taille maximale de 4 Mo". The file's bytes must be the same at the end as at the start. I still need to check how the app layer keeps track of which files it has already named, so the message is not repeated.